The driver's reply decoder knows nothing of the "j:" (JSON) and "p:" (PNG) values that agents in the extended mode send for window and widget listings and for screenshots. Both the JSON output and the plain-text output should show these replies in a useful form. JSON should come out as the value itself, and a PNG should come out as its size in bytes and its pixel dimensions. Malformed data should be reported, not lost.

Today DecodedReply carries the raw value, the split parts, and the decoded hex text for "u:" and "x:". toJson documents booleans, numbers, text, rectangles, lists and XPM images, but nothing for JSON or PNG. I add three fields to DecodedReply. One holds the parsed JSON as a QJsonValue, which is left undefined when parsing fails. One holds the parser's error message. One holds the PNG bytes. Keeping the error beside the undefined value lets describe print "(malformed JSON: …)" followed by the raw text, instead of failing quietly. I also declare pngSize in the header because the driver probably wants it outside the decoder as well, for example for the screenshot command. It returns an invalid QSize unless the bytes start with the PNG signature and then an IHDR chunk, and it reads width and height only from that header, with no full image load.

toJson should put JSON in as itself, including a lone value such as true. A PNG goes in as png_bytes, width and height, with width and height null when there is no valid header. Tests should cover a 37x13 header followed by trailing bytes, a two-byte non-PNG, non-ASCII escapes in JSON, and the one-line-per-entry text form of window and widget listings.